The check for whether an effect actually draws in this build is written out three times: in the batch tool's list of built effects, in the list command, and in the contact-sheet code. I want one shared answer to that question, so the three places cannot drift apart when the rule changes.

Today BuiltEffects in this file builds a CHsvSelection and loops over every registry row. For each row it calls CreateDefaultFilter with the row's iType and keeps the name when the filter exists and reports IsAvailable. RunList does the same thing inline but guards it with iRow < FILTER_COUNT, because it walks one row past the end. The contact-sheet file already has a private IsBuilt doing exactly this. I move that IsBuilt into the shared CLI utilities, declare it in the header beside UnknownEffect, and call it from all three places.

The loop in BuiltEffects then shrinks to two lines, and this file no longer needs the HsvSelection include. One cost: each call now makes a fresh CHsvSelection instead of sharing one across the loop. That is probably cheap, though it is worth a look. A test should confirm that BuiltEffects and the list command's built-only output name the same effects as before, and that the extra row in RunList is still never probed.